The info command test for a missing file compares standard error against a German sentence typed out in the test itself. When the message wording or how the file name is shown changes, this test breaks or drifts out of sync. It should take its expected text from the program's message table, as the real command does.

Right now the missing-file case in the InfoCommand test runs `info` on a path that does not exist. It checks exit code 1 and empty stdout, then compares the trimmed stderr against a hard-coded "Die Datei '%1' ist nicht vorhanden." with the path filled in. The command side is changing. It now reports this case through a named message, Msg::FileMissing, in place of the bare number 156. It may also get this error from an input-file check before InfoRows is reached, and the path may go through DisplayFileName. So a literal in the test is a second copy of text that belongs to the message table.

I'll build the expected string with AppErr().MsgLoad(Msg::FileMissing, gone). That means the test has to include AppGlobals, MessageTable and cuAppError. The exit codes stay as they are: 1 for the missing file and 2 for `info` with no argument. Still to check: that the message cliCheckInputFile emits for a missing file really is Msg::FileMissing, and that a plain temp path comes out of DisplayFileName unchanged. If either is not true, this comparison will fail and show it.